The JSON that moheng-tool's outline subcommand prints is assembled by hand, slot by slot, and every other JSON-printing subcommand builds its own text the same ad-hoc way. Outline should produce its 281-slot array through the same shared path as the rest, so that all subcommands format JSON consistently.

runOutline builds the output by string concatenation. It opens with "[", puts a comma before every slot after the first, formats each vertex as "[x,y]" through QString::arg, then closes with "]\n". The other subcommands (tables, layout, analyse, the grid dump) are moving onto a shared Json builder in json.h, which has array and object values, add, and write. Outline is the odd one out. Keeping its hand-rolled loop would mean a second way of spelling numbers and separators.

The current output is tight, with no spaces between elements. I want to keep that, so both the outer array and each inner pair use Json::Layout::Compact rather than the default layout the other tools use. I need to check that Compact really writes no spaces. I also need to check how write formats the vertex coordinates, whatever their type is. Either could change bytes that a consumer or a golden test depends on. A test should run outline on a known descriptor and check the exact output: kSlotCount two-element arrays with no whitespace, ending in a single newline.